When a style dump goes to the instrument, the app marks that style as loaded right away and shows its name in the status bar. This happens even if the transfer is then cancelled, fails or is cut off. The displayed and remembered style can therefore be wrong. That leads to needless resends, or it skips a resend that was needed. The loaded-style name should change only once the dump has actually left. It should be cleared if the dump never completes, and the "is it already loaded" check should account for a send that is still pending.

Right now each arrangement window calls its own StyleSent right after StyTransmit. StyleSent writes app.settings.LoadedStyleName and calls showStyleName straight away. styleNotSent compares against that setting alone. So the name changes before the dump has gone out, and nothing undoes it if the transfer dies. I want the MIDI layer's ledger to own this. The caller passes a SendCommit holding a tag, an action for loss and an action for completion. StyTransmit then runs whichever action applies.

In this file LoadedStyleCommit builds that commit, tagged "style:" plus the name. On completion it sets the name and shows it; on loss it clears both. StyleOnInstrument takes the latest pending "style:" entry from the ledger and falls back to the saved setting. That way a style still in flight counts as present. The commit captures main and app by reference, so frmMain must drop pending commits and the ledger's lost hook when it is destroyed. The SysExLink I build here also gains a trace callback into the monitor. Tests should check three things. The name stays unchanged until completion. A lost transfer clears it. A pending send makes styleNotSent false for the same file.